The draw-entry dialog exposes its date editor, number spin boxes, hidden extra fields and buttons as public data members with names like DateTimePicker1, BitBtn1 and BitBtn2. These names hide what each widget does, and any caller can reassign the pointers. The dialog should offer only read access under descriptive names, and the tests that drive it should be updated to match.

Today DrawEntryDialog has public raw pointers: DateTimePicker1, the edits array (six numbers, complementario, reintegro), the extra array of 13 hidden line edits, BitBtn1 for cancel and BitBtn2 for OK. The test for manual draw entry reaches into these directly. It reads edits[0] to check that the latest draw (8) is shown, sets the date to 2026-08-20, fills all eight values and clicks BitBtn2. Later it clicks BitBtn1 to check that cancelling leaves the file unchanged. I am moving the members to private m_ fields and adding const getters with clear names: datePicker, edits, extraEdits, cancelButton and okButton. The arrays come back as const references, so callers can still change the widgets but cannot reseat the pointers. NumberPickerDialog and PrintSettingsDialog get the same treatment.

Object names such as "BitBtn1" probably stay as they are, because tests look controls up by name (for example "BitBtn8" on the database page). The dialog's own code and any other users still need a look so they use the new fields. The test's behaviour does not change. It still checks the shown latest draw and the new date being added, and that cancel leaves the file as it was.